The test program replaces the global operator new to count allocations per thread. Under a sanitizer, whose runtime brings its own operator new, that replacement clashes, so sanitizer builds of this test break. Those builds exist to look for races, not allocations. They need to build and run, with the no-allocation check simply skipped there. Ordinary builds should keep the check, and the test should also confirm that the counter really counts.

Right now the test file defines operator new and the matching deletes unconditionally. Each new bumps a thread_local Allocations counter and calls malloc. The TableWithRing test then expects zero allocations across the exchange and the ExpireClients pass. A sanitizer runtime supplies its own operator new, so in a sanitizer build our replacement conflicts with it. I will put the replacements behind a BC_COUNT_ALLOCATIONS build switch. The build configuration has to define it as nonzero in normal builds and zero or undefined under sanitizers; that wiring still needs a look. Inside the anonymous namespace I mirror the switch as a constexpr bool, AllocationsCounted. That way the test body guards the assertion with a plain if rather than another preprocessor block. Allocations stays defined either way, so the code compiles in both configurations.

There is a second risk. If the switch were ever left off by mistake, Allocations would stay at zero and the test would pass for nothing. So in the counted branch I also allocate and free a std::string of 100 characters, then expect the counter to have grown. A short string could fit in the small-string buffer and never allocate, so I pick a length well beyond that. The ordering check on the ring's events runs in every configuration. The separate per-second timestamp cache in the formatting code is probably meant to keep formatting cheap on the hot path.